The list widget's setup of its scrolled item list (the item list itself, its fixed-size layout constraint, the background colour and the horizontal scroll bar policy) is a private member function of the public widget class. That leaks an implementation detail into the public header. Setup of this kind belongs with the widget's private data, next to the interface creation the constructor already delegates there.

Right now the pzListWidget constructor that takes a pzListWidgetPrivate calls its own private setUpList(), then d->createInterface(). setUpList uses Q_D to reach the private object and fills d->itemList with a new pzItemVList parented to the widget. It names that list "itemList" and sets its layout to QLayout::SetFixedSize. It then calls setWidget, setBackgroundColor and setHorizontalScrollBarPolicy on the widget. Everything it touches except those three widget calls is private state, so it fits better on pzListWidgetPrivate, beside createInterface. The public header then loses a private declaration that subclasses and users never needed.

I'm moving it to pzListWidgetPrivate::setUpList. It will use Q_Q to get the widget for the parent and the three widget calls, and it stays non-virtual because only createInterface is meant to be overridden by subclass records. The constructor keeps the same order: list first, interface second, because the interface probably relies on itemList already existing. The private header needs a comment saying so. A test should check that after construction the widget's scrolled widget is the "itemList" child, that horizontal scrolling is always off, and that interface() is non-null.